The rule for which layout tables a screen's pictures are painted with is copied into the data builder and into two main-menu fit tests. If one copy changes, the tests could check a layout the builder never paints. There should be one place that answers this.

Right now, each caller works out the painted layout on its own. It copies `screen.layoutFolder` into a string. If that string is empty, it uses the base layout. Otherwise it calls `ScreenLayout::loadOver(base, root / own)`. `DataSet::addScreen` does this, and so do both main-menu fit tests. If the three copies drift apart, the tests could pass against tables the builder does not use. I'll add a `paintedLayout(base, layoutRoot)` member on `ScreenSet`, so the rule sits beside the data it reads. ScreenSet.h then needs to include ScreenLayout.h.

The builder and both tests will call the new member. The caller still passes the base layout in, because the builder loads it once per screen and the tests load it once before the loop. Each caller keeps doing its own `.scaled(screen.scale)` afterwards. What the tests check doesn't change: the main menu must fit and must not scroll on every screen. Now they check that against exactly the layout the builder paints. A screen with an empty folder still gets the unchanged base layout.